Several tests set up a listening TCP socket on loopback by hand, repeating the same socket, bind, listen and getsockname steps in each place. The duplication should go: the tests should get a loopback listener and its port in one call, still able to ask for a small receive buffer.

Today the ScriptedPeer constructor creates a CLOEXEC stream socket, sets SO_RCVBUF to 4096 so that accepted connections inherit a small buffer, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, then reads the chosen port back with getsockname and ntohs. A TLS test elsewhere does nearly the same, with a backlog of 4 and no buffer size. I am moving this into a shared testing::ListenOnLoopback(backlog, receive_buffer) that returns the fd and port, with the buffer argument optional. The constructor then only copies listener.fd and listener.port. The TLS test can unpack the result with a structured binding and pass the port straight to HttpTransport.

The helper has to keep the old behaviour. That means setting the buffer before listen so accepted sockets still inherit it. It also means SOCK_CLOEXEC, which only ScriptedPeer used before; it probably does no harm in the TLS test. The old code used EXPECT_EQ for bind and listen here and ASSERT_EQ in the TLS test, so I need to decide how the helper reports a failure. The fd stays owned by the caller, and ScriptedPeer's destructor and the TLS test's cleanup should still close it. Existing tests cover this, since a wrong port or a missing buffer setting would show up in their behaviour.